The paper setup window has no way to work through a bank chapter by chapter. Notes already carry a chapter for each question, but nothing reads them back. Users want to pick a chapter and have 模拟练习, 参加考试 and 今日复习 draw only from it, with each chapter listed once, in the order it first appears, together with its question count. The notes store therefore has to answer two questions: which chapters exist with their counts, and which records belong to a given chapter. Both answers must stay correct for banks an older re-import has left untidy.

The notes store can currently write every note with replaceAll and read them back with readAll, and each note holds a record, an explanation and a chapter. To list chapters, the UI would have to read every note and group them itself. I'd rather add two store queries, chapters and chapterRecords. The first groups tessary_notes by chapter, skips empty names, and orders the groups by min(rec), which gives first-occurrence order. The second returns a chapter's records in ascending order. Both bind store.recordCount() as an upper bound on rec. An older release's re-import can leave notes for records past the bank's end, and those must not inflate a count or turn up in a paper.

Edge cases. A bank with no notes table returns an empty list, not an error. An empty chapter name returns no records. A chapter name that is not valid text fails with DamagedValue, because I don't want to show a garbled name. A record number below 1 also fails with DamagedValue. A closed bank reports NoCurrentBank. Questions whose note has an explanation but no chapter belong to no chapter.

The test should open a six-question bank and first get an empty chapter list. It then writes notes with two chapters interleaved and one note with no chapter. It checks the order (the chapter first seen at record 1 comes first, even though the other holds records 2 and 6) and the counts, the records of one chapter, and that an unknown chapter gives an empty list. Next it deletes record 6 so that a note lies past the end, and checks that the count and the record list both drop it. Finally it writes the bytes 00 ff into a chapter and expects no value and DamagedValue. The paper setup combo, the draw and the score history also need to use these queries.